Media controllers that talk to the app over MPRIS cannot seek. Users expect a seek from a desktop widget or headset to move playback back within what the radio stream has already received, and to jump forward no further than the live edge. Controllers should learn the new position from the standard Seeked announcement. The channel must keep playing throughout, with no pause and no second request for the same stream. This makes the app behave like other players under the desktop's standard controls.

The MPRIS tests already cover transport calls (pause, stop, resume) and volume, but nothing covers the Seek method or the Seeked signal. Live radio has no fixed timeline. The only valid range runs from the start of what has been buffered to the live edge. The playback object exposes PositionUs and IsBehindLive, so the player probably already knows how far behind live it is. The MPRIS adaptor needs to turn a relative Seek offset into a move inside that buffer. It must clamp at zero on the way back and at live on the way forward, and emit Seeked with the position it actually lands on.

I clamp rather than reject out-of-range offsets, because controllers send coarse jumps and expect the player to stop at the boundary. Seeking must not restart the stream. Moving within the existing buffer keeps the channel playing and avoids a second fetch. I need to check that the seek path reuses the current source rather than reopening it.

The test waits for first audio and then for at least 1.5 s of position. It then seeks back one second and expects exactly one Seeked. The reported position must be below the earlier Position property and at least zero, playback must be behind live, and PlaybackStatus must still be "Playing". Next it seeks forward by a huge offset and expects a second Seeked and no longer behind live. Finally it asserts that the stream file was requested exactly once. For the signal count, the test needs a SeekRecorder helper that listens for Seeked on the bus and collects the positions.